The client library spells out the wire format by hand. The NUL between payload fields appears as bare literals in the welcome parser, the login request and reply, and the encryption handshake. Framing comes from a client-local encoder, while the server and tools keep their own copies of the same constants.

I want one shared definition of the packet framing and the field separator, used by the server, the client library and the tools, so the three cannot drift apart. The client's receive path also should stop staging every read in a large stack buffer and copying it again into the decoder.

Right now the chat client writes the field separator inline as '\0' in several places. ParseWelcome splits the welcome text at the first '\0'. Login appends '\0' after nickname, proof, colour and client version, then finds '\0' in the acceptUser reply. EnableEncryption splits the encryption list on std::string(1, '\0') and compares the acceptance against "ok" plus that string plus the identity. Every outgoing packet goes through EncodePacket. In ReadOnce, after poll reports readiness, a 64 * 1024 byte char array on the stack receives the data, and decoder_.Feed copies it into the decoder.

I see two problems. The format knowledge is duplicated: the separator is a magic character scattered through the file, and framing lives in a client-only encoder that the server and the load tool cannot share. The read path also costs a large stack frame on every call, plus a second copy of every received byte. The shared wire-format constants now give kFieldSeparator and kFieldSeparatorText, and the shared packet writer gives FramePacket. I'll include codec/PacketWriter.hpp, which probably brings the constants with it. Then I replace each '\0' with kFieldSeparator, the split and comparison strings with kFieldSeparatorText, and every EncodePacket call in Login, Send, Exchange, RefuseServerKey and the key and ping steps of EnableEncryption with FramePacket. The bytes on the wire must not change.

For reading, the simple fix would be to keep Feed and move the chunk into a member buffer. That removes the stack cost but keeps the copy. Instead I'll ask the decoder for writable space at the end of its own buffer, with decoder_.WritableTail(kReadRoom), recv straight into that span, and decoder_.Commit only the bytes actually received. The 64 KiB figure stays, now named kReadRoom and described as the least room one receive may take. So each recv can still return as much as before. What happens when the decoder already has more room spare is up to WritableTail.

The edge cases sit in the recv outcomes. I must only Commit when got > 0. On zero or a negative result nothing gets committed, and the existing handling of close and errno follows unchanged. Reserved but uncommitted room must not show up in Buffered() and must not be parsed. Whether WritableTail behaves sensibly once the decoder has gone Malformed still needs a look. Today Feed after bad framing leaves Buffered() at 0, and the direct path should keep that. Size limits also remain the decoder's business. Reserving 64 KiB of room is not a packet limit, so the header and payload checks have to run on the committed bytes just as they did on fed ones.

Other code moves with this. The decoder tests switch to FramePacket and a PacketLimits with four fields. The chat Session splits on kFieldSeparatorText and appends kFieldSeparator for away replies. The load tool builds payloads in a ByteBuffer and skips past kFieldSeparator. Any remaining users of EncodePacket or the old client Packet header probably need the same update.

Tests should pin down that framing is byte-identical: "ping\r\n0\r\n\x02\r\n" for an empty ping, the nine-byte "server\0hi" message, and a 1234-byte payload whose header starts "x\r\n1234". The any-cut decoding test should hold when the data arrives through WritableTail and Commit, not only through Feed. A reservation followed by a smaller Commit should leave Buffered() equal to the committed count, and a partial packet after complete ones should still be kept.